In the export test, the check for a node in a pressed check state (csCheckedPressed) is tautological. It asserts that the mode is not emChecked while the mode is emAll, so it never tests anything. The test should pin down how pressed nodes are handled under each export mode, so that regressions in CanExportNode get caught.

Right now the test sets emAll and then puts pear into csCheckedPressed. It then asserts EXPECT_FALSE(ExportMode() == emChecked && CanExportNode(pear)). Because the mode is emAll, the first operand is false, so the assertion always passes and says nothing about CanExportNode. The emChecked and emUnchecked assertions that come after it do exercise the real function. The missing piece is a direct positive case: under emAll, a node in any check state, pressed ones included, must be exportable.

I'll set the pressed state first and then switch to emAll, and assert CanExportNode(pear) is true. I'll also add a short comment saying that only the normal check states count for emChecked and emUnchecked, and a pressed box is neither. The existing emChecked expectation of false stays as it is. No production code needs to change for this. The test now fixes the behaviour in all three modes for a pressed node.